The map-file fuzzer exercises the Atersa gateway's signal map but never touches the EVSE gateway's map file, EVSEGE.dat. Any malformed or hostile EVSEGE.dat could crash the EVSE signal loader, or silently produce a wrong signal table, and nothing would catch it. The same fuzzed map bytes should also be fed in as an EVSEGE.dat. The resulting signal table should then be checked against the file's rows as read by the generic table reader. This closes a coverage gap for a gateway whose signal loading otherwise goes untested under arbitrary input.

Today the fuzz entry point splits off a map blob and hands it only to the atersa routine. That routine writes the bytes to a scratch file and checks the Atersa signal table against them. The EVSE gateway has its own loader, gw::evse::evsegeSignals, which fills a shell::SignalTable from EVSEGE.dat. No fuzzer reaches it. I want a sibling routine that reuses the same map bytes, so the two gateways share one corpus rather than splitting the input further.

For an oracle I won't re-derive the loader's parsing by hand. I'll read the same file with core::Tabla_Lee using four columns, which gives me the rows independently of the loader, and then state the loader's contract against those rows. Each entry comes from a line after the title. Lines whose address, taken as the rounded leadingNumber of column 0, falls outside -32768..32767 are skipped. Kept entries appear in file order, and columns 1 to 3 map to Referencia, Nombre and Atributo2. The oracle walks the rows with a cursor, skipping non-fitting addresses, and matches each table entry in turn. Once the table is exhausted, every remaining row must be non-fitting. That catches a loader that drops a good line as well as one that keeps a bad one. Whether the loader truly skips the title the same way Tabla_Lee does, and rounds half-even, needs a look at its source. This oracle assumes both.

Duplicate addresses are the main edge case. For those, IndiceSenyal on clave(AddMB) must return the first entry with that address, not the latest one. So for each entry I check that the returned index lies between 1 and the current position and carries the same AddMB. I also clear env.dialogs.shown before loading and require no system boxes, because arbitrary input should never pop an error dialog. The table size must not exceed the row count.

The settings fuzzer is changing alongside this to cover EVSE's keys and its 226-byte frame, so the two together give the gateway full fuzz coverage. In this file I only need the new include, the new routine and the call after atersa.